The rule for matching parameter names (ignore a leading ':', '@' or '$' and ignore ASCII case) exists only inside the lookup that finds a placeholder's entry in a parameter list. Stored-procedure support needs the same matching elsewhere, for example to pair request parameters with a procedure's declared arguments. The rule should be usable on its own, so every place agrees on when two parameter names are the same.

Today FindParam strips a leading ':', '@' or '$' from the wanted placeholder and from each entry's name. It then compares the two case-insensitively with std::equal over the four iterators, using std::tolower on unsigned char, and returns the first match or null. That comparison is a lambda inside FindParam, so other code cannot reach it. The new procedure work will have to match names given in a request against the names a procedure declares. Copying the lambda would risk the two rules drifting apart. So I am moving it into a free function, SameParamName(a, b), declared in the header next to FindParam. I am splitting the header comment so the matching rule is documented on the new function. FindParam then becomes a find_if that calls it.

Behaviour must not change. Only one prefix character is stripped, so "::x" still keeps one colon. An empty name matches only an empty name or a bare prefix. Comparison stays ASCII-only. The four-iterator std::equal keeps a length mismatch unequal. A test should cover mixed prefixes, mixed case, a doubled prefix and different lengths, for both SameParamName and FindParam.